The path benchmarks (the whole-page A4 path, the poster path and the A3-to-A4 reduction) are meant to show what the transforms add on top of coding. Today that can only be read by comparing each path's time with the matching encode benchmark, which is timed separately. Two separate wall-clock timings drift with whatever else is running on the machine, so the comparison is noisy and hard to trust. The path benchmarks should report a figure that relates their own cost to the encoding done inside the same iterations, and that figure should stay steady under machine load.

Each of the three path benchmarks runs its own loop. BM_WholePagePathA4, BM_PosterPath and BM_A3ToA4Path each take a page and a device. Each iteration builds TransformSettings, settles the PageGeometry, makes a Coder and runs ImageProcessing with the coder's sink. The sink turns each produced page into a toner plane and hands it to encodePlane. The header comment tells the reader to subtract the matching encode benchmark's time from the path's time. Those two numbers come from different runs, though, and so they see different machine conditions. Any background load lands unevenly on them, and the difference can swing widely.

I want one ratio measured inside a single run: the path's total time over the time its own encoder calls take. I will use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Being preempted then does not count against either side, and the ratio mostly cancels any slowdown that hits both equally. The encoder's share is timed inside the Coder's sink, around the encodePlane call only. toTonerPlane stays on the path's side of the ratio, because it is glue the path adds before coding. I add a small threadSeconds helper for this, and the file needs to include <ctime>.

The three bodies are the same apart from the page, the device and the base settings. Rather than add the timing to each one, I fold them into a single runPath. It takes the Surface, the PageDeviceInfo and a TransformSettings to copy on every iteration. The copy matters because settlePageGeometry receives the settings and may change them, so each iteration must start again from the base. The poster benchmark passes posterSettings(), the A3 benchmark passes a3Device(), and the A4 benchmark passes the defaults. Each benchmark then becomes a one-line call.

In runPath I start the path timer before the settings copy and stop it after DoNotOptimize. Settling the geometry and building the Coder are counted along with ImageProcessing, which matches what a job would pay per page. I add each coder's encodeSeconds to a running total for the whole run. At the end I set state.counters["vs_encode"] to the path total over the encode total. A counter built this way is the ratio of sums over the iterations, not an average of per-iteration ratios, which gives the right weight to any slow iteration. If the encoder never ran, for example because a sink produced no pages, the denominator is zero. In that case I report 0 rather than divide.

Some edge cases need care. Calling clock_gettime twice per page adds a little overhead to both sides. Each pair of calls costs next to nothing against coding a 600 dpi page, so the ratio should barely move. The poster path hands several tiles to one Coder, and the encoder time adds up over all of them, which is what I want. The separate encode benchmarks stay as they are. They still give absolute encode cost, and the header comment has to say that the path benchmarks now report vs_encode instead of asking for a subtraction.

To check this, the counter should be present on all three path benchmarks, always at least 1 and never 0 when pages are coded. Its value should stay roughly stable from run to run even while the machine is loaded. A reduction change elsewhere, such as the new pair gathering in RowPlan, should then show up as a lower vs_encode on the A3-to-A4 path and not get lost in noise.